Deleting a month's incidence takes a different exit when the month is no longer there. Today the routine returns at once with its own small cleanup (closing the views and hiding the progress bar). It never reaches the ending that a normal deletion goes through. A month that is already gone should count as already deleted, and the routine should finish exactly as a successful deletion does. That way both cases leave the screen and the views in the same state, and the ending lives in one place.

Right now `ExcluiIncidencia` calls `posicionaMes` first. If the month is not found, it calls `fechaViews(c)` and `progresso.escondeBarra()` and returns true from inside the try. Otherwise it sets progress to 1 and loops over `tblDado_Fiscal`, calling `ExcluiDadoFiscal` for each row until the table is empty or the month disappears. Then it sets progress to 4, closes `tblDado_Fiscal`, and inside a `Transaction` removes the `tblDeclaracao_Servico` row if the month can still be positioned. The early return is a second, hand-copied ending. It probably overlaps with whatever the routine does after the try/catch, but it may not match it exactly, and keeping the two in step is fragile.

I'd rather not copy the tail into the early branch. Instead I'll invert the test: all the deletion work runs only when `posicionaMes` succeeds, and a missing month simply falls out of the try into the common ending. The failure exits stay as they are. `ExcluiDadoFiscal` returning false still returns false immediately, and an exception still goes to `relataFalha` and returns false. The re-check of `posicionaMes` inside the transaction also stays, because the service loop can remove the month as a side effect. I still need to look at what follows the try block. It has to cover the `fechaViews` and `escondeBarra` the early branch did; if it doesn't, those calls belong there.

A test should call the routine for a month that does not exist. It should get true back, no prompts, the views closed and the bar hidden, just like a successful run. A second test should confirm that a month with services still has every `Dado_Fiscal` row and its `Declaracao_Servico` row deleted. A third should check that a refused `ExcluiDadoFiscal` still returns false without removing the month.